Pressing the numeric keypad's Enter on a grid row does nothing, while the main Return key opens the row. Keypad Enter should activate rows exactly like Return, and Enter with Ctrl or another modifier should still be left alone. Also, a grid that restores a saved sort should open on the first row of that order, without reading past the first page of data.

DataGrid::eventFilter activates the current row only when the key is Return or Enter and modifiers() equals Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that test and is ignored. EditDialog::keyPressEvent has the same exact-modifier test, and DropDownPicker checks no modifiers at all. I'll write one helper that masks out KeypadModifier and requires nothing else, and have all three call it. Simply dropping the modifier test would be wrong, because Ctrl+Return has to stay unhandled so that other bindings can use it. In restoreLayout, the current index is probably still on the row that led under the old order when the sort indicator changes. The view then follows that row into the new order, which can make the model read more pages. Clearing the current index before calling setSortIndicator should avoid this.

The grid test should select a key, press Return, then press keypad Enter with KeypadModifier. It should expect two rowActivated emissions, the last with row 4 for key 5. Ctrl+Return must not add a third. In the restore test I'll assert that currentRow() is 0 and that rowCount() equals GridModel::PageSize, which pins that only the first page was read.